Several test files each carry their own small helper that reads a fixture file from the fixtures directory, and the copies have drifted apart. In the cover-search test, a missing news fixture quietly turns into an empty response, while the online tests abort loudly with "fixture missing". A test that is silently handed an empty feed can fail in confusing ways, or even pass for the wrong reason. Fixture loading should behave the same way in every test, and a missing file should be reported clearly.

Right now this test has its own `fixture(const char*)`. It builds a path from `KELVORA_FIXTURES "/news/"` and returns `file.readAll()`, or an empty QByteArray if the open fails. `serveTheWeb` passes whatever comes back straight to `Response::ok` for the three news feed routes. So a renamed or missing XML file gives the server an empty 200 body. The trailer test and `OnlineWorld::fixture` each repeat the same path-building under `/online/`, and those versions call `qFatal` when the file is missing. Apart from what happens on a missing file, the only thing that really differs between them is the subdirectory.

I want one shared fixture reader in the support headers, next to `LoopbackHttpServer`. It takes a path relative to the fixtures root. Each test then keeps a thin wrapper that adds its own subdirectory. Here I rename the local helper to `newsFixture`, because a file-scope `fixture` taking `const char*` would overload or shadow the shared one and make calls ambiguous to read. The trailer test gets `onlineFixture` for the same reason. `OnlineWorld::fixture` is a member function, so it has to reach the shared one as `::fixture`. The idea is that the shared reader fails loudly on a missing file, as the online copies do now, so the news test stops accepting empty bodies. I still need to check that the new header really does that.

While I'm in the fixtures, the news and search worlds build `Services` by hand with a swapped HTTP client. A `ScriptedServices::services(HttpClient&)` overload removes that duplication too.

For tests: the existing news and trailer suites should keep passing unchanged. A deliberately wrong fixture name should now stop the run with a clear message instead of serving an empty feed.